Every CAD output call (CadOpen, CadLimits, CadLine, CadInsert, CadClose and the rest) takes the whole Session today, so anything that draws needs the full program state, not just the parts CAD output really uses. That ties the writers and the screen output to everything else in the session and makes the CAD layer hard to reason about or reuse. The CAD API should take only the state it needs, and all callers, including the screen, DXF and IGES tests and the block-insert benchmark, should keep producing exactly the same output.

Right now each Cad* entry point takes a Session& and reaches into it freely. In the screen tests alone that means the display command list, cfg fields such as print_border and line_thickness_0_5, data_dir and current_file for the footer, scratch_dir for block files, cad.block_cache, abort_flag, messages and the UI for error texts and the refresh event. The callers pass the whole Session only because it happens to hold all of these. The signature says nothing about what the CAD layer really depends on.

My plan is to have the CAD functions take a narrower context, and to have Session hand one out through an accessor, cadContext(). Each call site then goes from CadLine(s, ...) to CadLine(s.cadContext(), ...). I prefer this to having callers build the context by hand. The bundle has to refer to the very same display, flags and block cache that the tests inspect afterwards through t.s. If one accessor builds it, those references cannot drift from the Session fields. I also do not want to keep a Session& overload next to the new one. Two entry points would let new code slip back into the broad dependency, so every call site moves over, and the compiler will point out any I miss.

MessageClear is a little different. It is not a CAD function, and it only needs the message list and the fatal flag, so it takes t.s.messages and t.s.fatal_flag directly rather than a context. The other message-related helpers still need a check to see whether they should follow the same pattern.

The behaviour has to stay exactly the same, and a few cases depend on state changing in place during a drawing. The footer must show a change to current_file between two CadLimits calls; in the long-name case the text stops at "/daten/" plus 113 characters. A zero-width limits call must set abort_flag on the Session, and a later call must see it cleared again. Block files must be re-read when their modification time changes, with block_cache.parsed() counting 1 and then 2. A block that inserts itself must stop with "error blockno.5" and must not leave the nesting error in place for the next drawing. CadClose must still delete the scratch block files, keep the user's $LOGO files and post a "refresh" UI event. All of this works only if cadContext() returns references to the Session's own members and not copies. That matters most for abort_flag, which the tests reset directly on t.s between calls.

Other places need the same change. The DXF and IGES writer tests call the same functions, and so does the screen block-insert benchmark, where the longer CadLine call now needs a line break. The production callers in the program also have to move over. I still need to look at those and at how the Cad* function bodies themselves are written, because they will now read from the context instead of the Session.

The existing tests are the right guard, because they check exact display command strings, exact DXF and IGES output and the loaded geometry. If they all pass unchanged after the call sites change, the narrowing has changed no behaviour. The cases most likely to catch a copy-instead-of-reference mistake are the abort-flag checks, the block-cache count and the footer that follows current_file, so I will watch those first.